Dragging an element writes its new position as two separate assignments per element type, about a dozen times over. Some elements take a world position and others a pixel position, and nothing stops one being written into the other's fields, an x being swapped with a y, or one half of a pair being left out. The compiler would simply convert the numbers without complaint. I want each drag case to set its position in one statement that only accepts the right kind of position for its fields. Drag behaviour must stay exactly the same, including measurement labels moving only on release.

Right now `apply_drag` computes three positions: the world point `w` from the pointer minus the grab offset, the pixel handle `h`, and `ws`, the world point at the centre of that pixel. Each case in the switch writes one of them into a coordinate pair. Moving objects and points take `w`. The E, M, CT, TH, SH and GAN records take `ws`. Annotations, text blocks, graphs and measurement labels take the pixel `h`. Most cases spell out `.x = ….x` and `.y = ….y` by hand. The only thing tying a field pair to the right source is the name of the variable on the right-hand side.

The danger is quiet. If a pixel record's integer fields were handed `ws.x`, the double would be truncated with no error. If a world record got `h.x`, the int would be widened and land in the wrong space. Either mistake compiles and only shows up as an element jumping when it is dragged.

I plan to add a small `put` with two overloads. One takes two `double&` and an `XY`. The other takes two `std::int32_t&` and a `ScreenXY`. Each drag case then becomes a single call. I am deliberately not writing one template over any pair, because that would accept any combination and lose the check I want. I am also not writing a single function that takes an `XY`, because pixel fields would then narrow silently again. With exact reference parameters, a world position aimed at integer fields does not bind, so the build fails. That holds as long as `XY` and `ScreenXY` do not convert into each other, which I should confirm. It also means every record's field types have to match one overload exactly. I am assuming that object `x0`/`y0`, points and the anchor and centre fields are doubles, and that annotation, text block, graph and label positions are `int32_t`. Any field that is a float or a plain int will stop the build, and then I should decide deliberately rather than add a converting overload.

The cases that are not simple pairs stay as they are. `move_region` still shifts both corners of EA-style regions. `drag_point_vector` and `tb_line` keep their own logic. The measurement label is still written only when `release` is true, so the `if` around that call remains. Argument order matters: x first, then y, and the call sites must keep that order.

Behaviour should be identical, so the existing drag tests ought to pass untouched. A useful test would drag one element of each kind in a scene where world and pixel line up one-to-one, with the origin at the top-left and scale 1. In that setup pixel (x, y) is world (x, −y), so a swapped or mis-scaled pair is easy to spot. The test should assert the stored coordinates after the drag, and check that a measurement label stays put until release. The test fixtures are probably already being made to share a single setup of that kind.